The payment flow test suite leaks state between tests. In the test that asks where an earlier payment stands (awaited, paid, payable), the "awaited" case leaves a payment hanging on the shared wash order, and the shared payment clients keep waiting on it for the rest of the run. Later tests that pay the same order may then behave differently depending on run order. Also, the helper that supplies channel data sits among the test slots, where the test runner probably treats it as a test. Each test should leave nothing pending and run the same in any order.

Today `channels()` is a static helper that only adds the `channel` column and its rows for data-driven tests. It is declared under `private slots:`, so the test runner probably counts it as a test function and invokes it on its own. I want it to stay a plain helper. So I move it under `private:` and reopen `private slots:` before `cleanup()`, which keeps `cleanup` and everything after it as slots.

The state-asking test is the real problem. For "awaited" it calls `payUnderWay(washOrder(), channel)`. That leaves the WO1 payment under way, and the payment manager awaits its result for the rest of the run. Nothing in the test ever delivers that result, and `cleanup()` only resets the screen, as far as its first line shows. So a later test that pays WO1 starts with an outstanding payment it did not make. I think the cleanest fix is to finish what the test starts rather than make cleanup clear shared singletons. Clearing them could hide real behaviour of `PaymentConfirmations::shared()`, which is meant to outlive a screen. I keep the prepay id returned by `payUnderWay`, and after the confirmation check I use `returns(channel, u"WO2"_s, prepayId, false, true)` to hand over the owed result. I also move the test to `secondOrder()` and WO2, including the seeded confirmation (amount 30.00) and `markPaid`, so it does not touch the order most other tests use. That also means WO2's amount has to match what `secondOrder()` carries, and that still needs a look.

The order of the assertions matters. The checks on `reported`, the single `orderPayState` request and `PaymentConfirmations::shared().contains(u"WO2"_s)` must run before the owed result is delivered, because delivering it probably removes the confirmation. The final check on `handedToPaymentApps()` comes after it. It still expects one extra hand-over only in the "payable" case, so delivering the result must not count as a hand-over. I should confirm that `returns` does not raise that count. Only the "awaited" case calls `returns`; the "paid" and "payable" cases never had a payment under way.

A test should pin down that the suite passes in any order. For the awaited row in particular, the confirmation must still be present at the checkpoint and the hand-over count must be unchanged. The `connect` reformatting in the settle test is only layout.